Tallyvault has no application icon. The art generator builds the splash, banners, backgrounds and box-art placeholders, but it draws no icon for the program. So desktop menus and taskbars show a generic symbol, and an install has nothing to put in the icon theme. I want the generator to produce the program's icon at the usual sizes plus a scalable version. The files should be laid out the way the hicolor theme expects, so installing is a folder copy. The generator's exit status must fail when any of them cannot be written.

The generator's main writes one managed output group for Images, through a GeneratedFiles instance. It calls settleUnoffered(true), saves the manifest, times that stage, and then does Box-Art the same way. Success means both manifests saved and neither group reported failures. Nothing here produces an icon. The application side now wants one: it sets the desktop file name to org.tallyvault.Tallyvault and asks QIcon::fromTheme for that id. It falls back to icons/hicolor/256x256/apps/<id>.png beside the executable, found through installPath.

I'll add a third GeneratedFiles group for an "icons" folder rather than putting the icons under Images. That way the tree mirrors hicolor, with <size>x<size>/apps/<id>.png for each entry in appIconSizes and scalable/apps/<id>.svg. Install can then copy it as it is, and the running program's fallback path points into the same layout. Using GeneratedFiles gives the icons the same protection as Box-Art: a file someone placed there themselves is never overwritten, and the group keeps its own manifest. The raster sizes come from drawAppIcon encoded with encodePng, and the SVG text from appIconSvg. Both are in a new AppIcon header. The icon id has to match the id main.cpp uses exactly, or the theme lookup and the fallback both miss.

The icon work sits before imagesMs is taken, so it counts in the images timing. The ok condition must also require iconsSaved and icons.failed() == 0. A test should check that every size in appIconSizes, and the SVG, lands at the hicolor path. It should also check that 256 is probably among those sizes, since the app's fallback depends on that file.